There is no test today of what the catalogue save does when the disk is full, or fills up partway through the save. A save that fails partway must leave every file it could not write with its old bytes, and the message must name that file and give the system's reason in the user's language. I want tests that create a real out-of-space condition, and an oversized-write condition, inside the test process. Nothing may leak outside the test run. On machines where this setup is not allowed, the test should skip with the reason rather than fail.

The test support helpers can set up a state, isolate settings, and read and write whole files. They have no way to make a write fail with "no space left". Pointing the catalogue paths at some directory that happens to be full is not reproducible. Mocking the file layer would not test the real write path the save uses. So I want a real small file system that the test owns. A tmpfs with a size option in KiB gives a hard limit that the kernel enforces, and the error text is the system's own.

Mounting normally affects the whole machine. Before the first mount I call unshare(CLONE_NEWNS), then remount "/" with MS_REC | MS_PRIVATE, so that the mount stays in this namespace and disappears when the process ends. A static flag makes sure I do that only once per process. Mounting needs privilege. When any step fails, the helper returns a readable message built from strerror(errno) instead of asserting, and the test hands it to QSKIP. Success returns an empty string. Unmounting uses MNT_DETACH so that a file still held open does not block cleanup.

For the "nearly full" case I need the disk to have a chosen number of bytes left. The fill helper appends unbuffered 1 KiB blocks to a filler file. Before each block it checks QStorageInfo::bytesAvailable and writes no more than what is left above the target. It stops when it reaches the target or when a write fails. The test can then pass 0 for a full disk, or 8192 so the small group file still fits and only one message appears. The test also points HOME into the mounted disk, since a fallback location would otherwise let the save succeed elsewhere.

The second tool is a per-file size cap through RLIMIT_FSIZE. It makes a write past a given length fail as if the disk were full, and it needs no privilege. Going over the limit normally raises SIGXFSZ, which would kill the test, so I ignore that signal so the write just fails. The old limits are kept in two quint64 fields and restored in the destructor. The class cannot be copied, so the limit cannot be restored twice. The tests should check that each unwritten file still has its earlier bytes, and check the number of messages and what they say.